Several bill-form test files each carry their own copy of the same setup: opening the salary and fund databases, unloading forms and reports after each test, and "activating" a bill by choosing a date and a head and pressing ACTIVATE NOW. The copies have already drifted. Some choose the head by its caption, some by its code, and they handle the "NO BILL FOUND" question differently. The schedules test should use one shared version of this setup, with no behaviour change, so that a fix to bill activation or teardown only has to be made once.

Today the schedules test defines its own salaryDb and fundDb by opening common::kSalaryDb and common::kFundDb. Its TearDown unloads reports, then forms, then settles. Its activate picks the date in Combo1 and then picks the head in Combo2 by the caption "Salary Office S". For any date other than kBillDate, that pick is wrapped in saidBy, expecting a vbNo answer to "NO BILL FOUND". It then clicks Command1 and asserts the button is disabled. The register fixture, the document fixture and the paise-bill test each hold a near copy. The register one answers the box ahead of time with boxes.answer, and the others differ in whether the quiet date or the registered date is the special case.

I'm moving all of this into the shared bill fixture header. The header gets an unloadAll and an activateOn that takes the form, the date, a head code and whether the bill is registered. The head is chosen by code through chooseByData rather than by caption, because every caller has a code to hand and captions differ from office to office. The schedules file then includes that header instead of its long include list, pulls in billtest::salaryDb and fundDb with using, and reduces TearDown and activate to one line each. Here the registered flag is date == kBillDate and the head is kCode. I still need to confirm that kCode is the code of the "S" head the old caption chose; otherwise the quiet-bill path would change.

One edge case is ASSERT_* inside a free helper. A failure returns only from the helper, but that was already true of the old member activate, so nothing changes there. The other callers need the same update, and any include that only this file's copy needed, such as common/schema.h, should be dropped where it becomes unused. The existing schedule tests are the check. They must still see the "NO BILL FOUND" question only for the unregistered date, Command1 disabled after activation, and unchanged totals and reports.